The rounding mode is a bare int alias today, so any integer, or a digit count passed in the wrong argument slot, compiles where a mode is expected. Make the rounding mode a distinct type so such mix-ups fail to compile. Keep the existing numeric values, because the settings file stores them.

Right now RoundingMode is just `using RoundingMode = int` with three inline constexpr constants. FormatRounded takes `(double value, int digits, RoundingMode mode)`, so the compiler cannot tell digits from mode, and any int is accepted silently. A scoped enum with `int` as its underlying type keeps the values 0, 1 and 2 that the settings file uses. It also removes the implicit conversion to int, which an unscoped enum would keep, and it keeps the names out of the trivane namespace. The documented fallback, where any other value behaves as kTruncate, still matters: a settings file can hold such a value. FormatRounded only checks for kRoundHalfUp and kRoundUp, so an unlisted enumerator value still falls through to truncation.

Every place that uses the constants has to be qualified. Places that load modes from settings probably need an explicit static_cast from the stored int and should get a look. The same pass turns PutLabelText's and PutSideLine's `bool skipIfPresent` into an IfPresent enum for the same reason. Tests should check that FormatRounded gives the same output for each mode as before, and that an out-of-range cast value truncates.